The statement handle cache on a connection has no server-backed test, so a regression could go unnoticed. It should be checked against a live Firebird database. Freeing a prepared statement should put its handle in the cache, and a new statement with the same SQL should take that handle back. Executing should raise the active-change notifications, and a disconnect should unprepare and close statements. Executing afterwards should reconnect on its own and give a correct result.

The server-backed statement tests cover layout lists and failed prepares, but nothing runs the handle cache against a real database. With SetCacheStatementHandles(true), a prepared TIB_DSQL that is freed through TComponent::Free should hand its handle to the connection, so StmtHandleCacheCount goes from 0 to 1. A fresh statement with identical SQL should take that handle when it executes, which brings the count back to 0. I want to pin down the lifecycle around that reuse too. Executing an already active statement closes it first and then activates it again, so OnActiveChange should fire three times over two executes.

After con->Disconnect the statement must report that it is neither Prepared nor Active. A later Execute should reconnect the connection by itself, and this is probably the most fragile path, since a stale cached handle would break here. I check the result through the first column as an integer. I expect 0, assuming the fixture leaves measures empty; that still needs a look against the setup. The test is guarded by LUMBRO_REQUIRE_FIREBIRD so it skips when no server is available.